Exporting what the reasoner has inferred currently gives only the direct axioms of each kind: the immediate sub-class edges, the most specific types of each individual, and so on. A user who wants every entailed subsumption, every type of every individual, or everything the RL/RDFS rules actually derived has no way to ask for it. Anything the rules draw outside the named parts is also dropped, such as domains, ranges, property characteristics, inverses, disjointness and negative assertions. I want an option on the inferred-ontology export, exposed to Python as `closure`, that gives the full entailed set of each requested kind. I also want a part named "Other" for the remaining rule output.

Today inferred_ontology builds its result part by part from a taxonomy or a materialisation. Each part writes direct axioms only. SubClass follows taxonomy edges, ClassAssertion asks instance_of per individual and class, and SubDataProperty adds nothing because the transitive closure gives no new direct edge. The InferredPart enum stops at SameIndividual, so an axiom kind outside those eight parts has no home and cannot be exported. InferredOptions carries only parts, only_new, mark_inferred and instance_of, so the caller cannot say "all of them".

On a materialisation the closure already exists, because it is exactly the set of inferred axioms in the working ontology. Recomputing it through the taxonomy would be wasteful, and there might be no decided taxonomy at all. So on that path I read the drawn axioms in store order and sort each by kind. SubClassOf goes to SubClass, or to Unsatisfiable when the superclass is owl:Nothing. EquivalentClasses goes to EquivalentClass. SubObjectPropertyOf and EquivalentObjectProperties both go to SubObjectProperty. Object and data assertions go to PropertyAssertion, ClassAssertion and SameIndividual go to their own parts, and everything else goes to the new Other part. Tautologies have to be skipped: C ⊑ C, C ⊑ owl:Thing, owl:Nothing ⊑ C, a ∈ owl:Thing, p ⊑ p, p ⊑ the top object property, and owl:Thing as a domain or range. A small helper, closure_part, returns nullopt for these. I keep anonymous individuals, since they are what the rules proved. Where the ontology lies outside what the rules decide, the result is sound but not complete, and the header should say that.

On a taxonomy route (EL, DL), SubClass walks the edges and clusters from each satisfiable class to every named ancestor. An unsatisfiable class is left to the Unsatisfiable part rather than being listed under everything. ClassAssertion asks instance_of for every named class, not just the most specific ones. EquivalentClass and Unsatisfiable stay as they are, and the property parts are still refused. Other on that route should probably be refused as well; the refusal test needs checking for that. kPartNames grows to nine entries, the name functions must accept "Other", and the Python binding gains a closure keyword with a docstring.

Tests should cover the following. An EL closure with only_new should list every transitive named subsumption but not U under everything. The merged EL closure should keep the told axioms first. An RL closure over all parts should show inherited types, the domain carried up the property hierarchy as Other, and p ⊑ s. Asking for ClassAssertion alone should leave every other kind out.